The comment above the grid type 4 step that puts the side lists back on their first row says the same thing twice. The first line only repeats part of the second. It should be one accurate comment, so readers don't wonder whether the two lines describe two different behaviours.

In Pricing, the context's side_lists_to_first_row callback has two comment lines over it. One says the side lists go back to their first element under grid type 4. The next says each side list goes back on its first element, along with what choosing it does, meaning the pivot of that element. The code under them calls MoveFirst on side_rs_ when the recordset is not empty (not both BOF and EOF). Then it calls GRD_SIDE_RowChanged, which probably refreshes the pivot for that row. Since the first line adds nothing, I'm merging the two into one line that keeps the grid type 4 prefix and the mention of the pivot.

The lambda itself stays as it is, so nothing changes at runtime and there is nothing new for a test to pin down. Other files in the same effort rework the code and the comments for where the cursor lands after a purchase date. This edit is only a comment tidy-up in this file.